The sources don't match the project's formatting style. Some short loops and one-line statements still put their body on the next line. Some lines are wrapped at a narrower width than the limit. Some lines run past the limit. One braced table is hand-aligned into columns.

I'd like the whole tree reformatted to the configured style, with no change in behaviour. Then the code reads consistently, running the formatter produces no changes, and later changes carry no whitespace noise.

In the HSV conversion tests, several things don't match the style. The `kValues` array is split across two lines even though it fits on one. The innermost `for (int v : kValues)` loop puts its `ASSERT_EQ` on its own line. So does the `ExactDivide` loop over `n`. The `kPure` table of pure hues is laid out as a padded grid of three entries per row. The formatter's current rules want short loop bodies joined onto their header and braced lists packed up to the line limit. These spots don't follow the current rules, so the formatter and the checked-in code disagree.

I'll fix this by running the formatter over the tree rather than editing by hand, so every file converges on the same rules. That also reaches files outside this one. In the little-endian I/O helpers, `PutLE`, `GetLE`, `ReadLE` and the typed readers get their one-statement loops and `if (result == IO_OK)` guards joined onto one line, and `WriteI32` and `WriteFloat` become one-line functions. In the scene and apply/render CLI tests, calls that now run past the limit get wrapped instead. Keeping the hand-aligned `kPure` grid would mean fencing it off from the formatter. It isn't worth that, because packing it doesn't hurt readability.

The risk to watch is a change that isn't purely whitespace. I'll check that no token, literal or stream message changes. The `-2147483647 - 1` expression and the `<< h << ", "` diagnostics must come through as they are. No new test is needed. The existing conversion, divide, scene and I/O tests should pass untouched, and the real check is that running the formatter afterwards reports nothing left to change.